Selecting a financial account or a user only ever shows part of the list. Today each selection list asks the platform once, and the request goes out for ten records from the start, so a company with more accounts or users than that silently loses the rest. The operator cannot find or confirm them, even with the keyboard. Both lists should come back whole, in the platform's order, with nothing listed twice. If any part of the list fails to load, the operator should see the failure instead of a list that looks complete but is not.

Right now `ListarContas` and `ListarUsuarios` each build their params, call `Get` once, check for a missing answer and then for `Status != "sucesso"`, and copy `obj.Registros` into `lista.itens`. They never set an offset or a page size. The requests go out with `registro_inicial=0&qtde_registros=10`, so whatever the platform holds past the first page never reaches the selection panel. The list is not being trimmed anywhere in the code. The request is simply only ever the first page.

I want one loop that both lists share, not two copies of the same paging logic. That means a function template, `TodasAsPaginas`. It takes the params, a callable that performs the `Get`, a callable that extracts the record's idpk, and the fallback failure message. The record type comes from the answer's `Registros`, and a small `TPaginas` holds the success flag, message and records. I set `qtde_registros` once to a page size of 20. Before each request I set `registro_inicial` to the count of records received so far. The loop keeps going until a page comes back with fewer than 20 records.

I don't trust the platform to honour the offset. If it keeps returning the same first page, a "stop on short page" rule alone would loop forever. So I keep a `std::set` of idpks, append only records not seen before, and end the list when a page brings nothing new. That also removes duplicates at page boundaries. On top of that, I add a hard ceiling of 50 pages. One edge case: a count that is an exact multiple of 20 costs one extra request that comes back empty. That empty page is shorter than 20, so the loop ends correctly.

On failure, a missing answer or a non-success status on any page fails the whole list. The error carries the platform's message through `MensagemOu`, or the fallback, and the collected records are cleared. A partial list would hide exactly the records the operator is looking for. The message handling shifts a little. The old code copied `obj.Mensagem` into `lista.mensagem` even on success, but now a successful list carries an empty message. For users, the "Todos os usuários" entry is still added only when the list succeeds, so I return early on failure before pushing it. For accounts, a failure just leaves `itens` empty.

Since a list may now take several requests, the form has a longer window in which the operator could trigger it again. The form should probably refuse to start a second account or user list while one is still in flight, and clear that state when the answer arrives. That needs a look on the form side. The existing tests that check the exact request query need their `qtde_registros` updated to 20.

A test should use a company with 25 accounts. It should check that:
- all 25 come back with distinct idpks;
- the platform's order by type holds across both pages, with the last account at the end;
- exactly two requests go out, with `registro_inicial=0` and `registro_inicial=20`.

For a company with 12 users, it should check that one request suffices and that "Todos os usuários" comes first, followed by all twelve. A UI test that walks the keyboard down to the last card and confirms it would show the full lists are actually reachable.